The event and fault record tests only check that the first request the peer saw was the expected frame. A stray extra request, such as a retry or a duplicate, would still pass. The tests should insist that exactly one request, with the expected bytes, went to the terminal for each read.

Right now the short/long head test and FaultRecordRequestBytes compare `peer.Requests().at(0)` against the expected frame. That only pins the first element. If ReadEventRecord or ReadFaultRecord sends a second request after a good reply, the test stays green. If it sends none, `at(0)` throws instead of giving a clean assertion failure. I'm tightening both to compare the whole request list against a one-element `std::vector<Bytes>`. That checks the count and the content at once, and the failure message prints both vectors. The oscillography link tests get the same treatment, so the style stays uniform.

In the head test I'll also move the conditional inside `WithCrc`, so only the hex payload varies with `longHead`. It reads more plainly that way; the frames for each head are unchanged. An extra ASSERT on the size would also work, but it is noisier and gives a worse message than one vector comparison. The tests should pin down exactly one request per read, byte for byte.